When a string is picked from the string list, the Hex Data window does not move to it. It keeps showing whatever it showed before, so the user has to look up the string's address and go there by hand. When a string is selected, the Hex Data window should show that string's bytes, starting at its header. This should also work on the first display after a data file without a format is loaded, when nothing is drawn.

Today pListClick sets gCurString and calls RenderString, then updates the find text and the Kana window caption. Nothing tells HexForm where the string lives. The obvious move is to take the address from the render, since it works out the pointer for the status bar. But on the first display after a data file without a format, the render draws nothing and reads no pointer. Hooking into it would leave the hex view stale in exactly that case. So I'll work out the address myself, right after RenderString, from the block tables. I read the 16-bit little-endian pointer at gBlockOffset[gCurBlock] + 2 × gCurString from the ROM image, add the bank bits of gBlockField2, and call ShowBytesAt.

This needs the bytes helpers and display/decode.h for the bank mask. It has to guard against gBlockOffset or gBlockField2 being missing and against gCurBlock falling outside [0, kMaxBlocks). A pointer read that goes past the image should give 0, matching what the status bar shows, rather than bail out. The offset math is done in 64 bits so a large string index cannot wrap. The tests should pin two things. One is that a normal click puts the field base plus the pointer into HexForm's dataAddress, with the character byte right after the header. The other is that the first display without a format still moves the hex view to the right address.